ConfigToBlockText refuses responses that the firmware's ConfigToBlock is expected to accept. A response made only of OFFSET/WIDTH/VALUE elements, with no GUID/NAME/PATH header, fails with EFI_INVALID_PARAMETER. A full ExtractConfig answer also fails when anything follows its block elements, such as the ALTCFG defaults or a name/value pair. Both cases should be accepted. The header should be optional. The block elements should stop at the end of the string or at the first pair that is not a block element, and that trailing text should be neither written nor rejected. ErrorAt should still mark the end of the response on success.

Today ConfigToBlockText always calls ParseConfigHeader at position 0, so a bare "OFFSET=..." string fails before any element is read. ParseElements then loops to the end of the text and requires every step to start with "&OFFSET=" through ParseElement. A trailing "&GUID=...&ALTCFG=..." or "&Speed=0064" therefore makes the whole response invalid. Real ExtractConfig results carry exactly these tails, so round-tripping them through ConfigToBlock breaks.

For the header, I only parse it when the response starts with "GUID=". Otherwise Header.End is set to 0 and ErrorAt is zeroed first, so a malformed bare string such as "WIDTH=1&VALUE=7" reports position 0. ParseElement then has to accept a bare "OFFSET=" when parsing starts at 0 and "&OFFSET=" everywhere else. It advances by the length of whichever lead matched instead of the fixed 8. For the tail, ParseElements returns success when it is parsing a response (WithValue), is past position 0, and the next text is not "&OFFSET=". Requests keep the strict rule, since a request must consist only of elements. I keep the stop inside ParseElements rather than trimming the response in ConfigToBlockText, because the element parser already knows where each element ends.

The header comment on the declaration needs updating to describe both behaviours. I also need to check that the ErrorAt reported on success still equals the response length when the walk stops early. The tests should pin down several things. A headerless response writes both elements and gives Needed of 4. ErrorAt equals the string size. A bare string starting with WIDTH fails at 0. A response followed by a second header with ALTCFG, or by a name/value pair, writes only the first element, so the ALTCFG value of 00 at offset 2 is left untouched. In those cases Needed is 2 and ErrorAt is still the full length.